When the settings form turns a key down, the user hears a beep and gets no explanation. This happens for a letter in a digits-only field, a number outside its range, a control character, or too many characters. The message panel should say why the key was refused. Frequency boxes have a related problem. A complete frequency that the image cannot hold exactly is quietly moved to a channel when the user leaves the box. Instead, the box should refuse to be left and say why, naming the nearest frequencies the image can hold.

At present `ApplyEntryRules` gives a `FieldEntryValidator` only to Number fields. Text fields with a typing limit get `SetTypingLimit`, and nothing checks that a digits field really gets digits. The validator returns `Invalid` for a refused number and says nothing more. Frequency boxes get a `FrequencyEntry`. It stops the user leaving only while an edited entry is incomplete. Once a complete entry is left, `ShowStoredFrequency` rewrites it to the stored channel frequency, so the user sees the frequency change without being told why.

The reasons belong with the field rules, next to `CheckNumberEntry` and `CheckItemEntry`. There, `RefusalReason` returns the reason for a number or text field. For a number it is "digits only" or the caption without its trailing number plus the range. For text it is digits only, no control characters, or at most `storedLength` characters. `FrequencyRefusal` checks the image step and returns the off-raster message. On the UI side, I route a refusal to the window as a `QStatusTipEvent` sent to `control->window()`. That way the reason reaches the message panel the same way any status tip does, and the validator needs no knowledge of the panel.

The validator then has to handle Text fields as well. Every field with `digits` gets one. A text entry is refused when `RefusalReason` finds a problem or when the text is longer than `typingLimit`. That length check replaces what `SetTypingLimit` did for those fields. I need to check that every digits field carries a positive `typingLimit`. With a limit of zero, any non-empty text would be refused.

For a Text field, `fixup` must leave the input alone. Number fields keep their special case: text left after a deletion from an out-of-range value still passes as `Intermediate`, and no reason is shown for it. The reason is shown only on the path that returns `Invalid`, and only when `RefusalReason` has one. A text refused purely for its typing limit therefore stays silent. The frequency box needs the current image to judge the step, so `ApplyEntryRules` passes `FrequencyEntry` a callback that reads `controls.ShownImage()`. The callback captures `controls` by reference, so `controls` must outlive the edits. That probably holds, but it needs a look.

In `FrequencyEntry`, `ChangedAndIncomplete` becomes a question of why the box cannot be left. The answer is empty for an unchanged entry. It is the incomplete message while positions are empty. Otherwise it is the callback's reason. `ShowStoredFrequency` goes away entirely, since nothing is moved to a channel anymore. `RefuseLeaving` probably has to show the reason it is given instead of a fixed message.

Tests should cover these cases:
- A letter in a digits field is refused, and the window gets a status tip reading "digits only".
- An out-of-range number names its range.
- A control character and over-long text are refused.
- Deleting from an out-of-range number still passes.
- An off-raster frequency keeps focus, the message names the nearest frequencies, and the text is not changed.
- An unchanged or on-step entry can be left.